Reading a long run of table rows with one HDF5 call makes memory grow: HDF5 keeps what the chunks of that one call took until the call ends. So one large row read of a chunked table costs far more memory than the rows need. Large row reads should keep memory bounded, and small reads should stay as cheap as they are now.

Today read_rows_hdf5 selects the whole range start..start+nrecords on the file space, makes a memory space of nrecords and reads everything through read_and_release in one call. For a chunked table that touches many chunks, HDF5 holds what each of those chunks took for the whole call. The array readers are getting the same treatment, so I want tables to use the same shared banded_read.h helper: vx::read_in_bands reads in bands of whole chunks, and each band is its own call through read_and_release. I keep the existing single read as the fallback. When read_in_bands returns a positive value (it did not band), the code goes on to the plain hyperslab read. A zero or negative result is returned as it is.

Looking up the chunk shape costs an HDF5 call, and most row reads are short. So I only try banding when nrecords is more than 16 * kReadBandChunks and vx::chunk_shape succeeds. Below that bound, whatever HDF5 keeps stays at a few MiB at most. Contiguous datasets, where chunk_shape probably fails, and short ranges therefore keep the current path unchanged. The tests should pin down three things. A large multi-chunk row read gives the same bytes as before. Ranges at the threshold and ranges that end in a partial last chunk read correctly. An error inside a band comes back as a negative result.